The window-look test cases don't build on every toolchain we support. Several table entries in the WindowLook tests use lambdas that declare a trailing return type without an empty parameter list. Only the newest language standard allows that. Compilers running an older standard reject it, and others may warn about it. We want these tests to compile cleanly under the standard the project targets, with each case still picking the same control and checking the same result. A test file that fails to compile hides every other test in the suite.

Two table-driven tests store a control accessor per case, written as a lambda returning TControl*. The first is OkIsTheSetupDialogsDefaultButton, which sends Enter to the port list, Ok, Cancel or the window. The second is WindowsAndThePortListAreAnnouncedByNameAndRole, which checks the accessible role and name of Form1, Form3, Form4, Form5, Form6 and the port combo box. Every one of these lambdas is spelled `[] -> TControl*` with no parentheses. Leaving out the parameter list before a trailing return type is a recent language relaxation. Under an earlier standard it is ill-formed, so a compiler in that mode stops on these lines, and some compilers accept it only with an extension warning. Because the whole test file then fails, none of its other tests run either.

The trailing return type is needed. One case in the default-button table uses nullptr, and several lambdas return forms and controls of different concrete types, so the return type has to be stated as TControl*. I could also move the build to the newer standard, but that is a project-wide decision with wider effects than a test file should force. Rewriting the cases as function pointers or named helpers would churn the tables for no gain. The smallest correct fix is to write the empty parameter list, `[]() -> TControl*`. That is valid in every standard that has lambdas, and it means the same thing.

Behaviour stays exactly as it is. Each case keeps its label, its key and modifiers, and its expected selection: 6 when Ok takes the pick and 2 when Cancel drops it. The role and name tables are unchanged too. The keypad-Enter case keeps nullptr as its accessor. Other test files probably use the same lambda spelling, so they still need a look and a search for `] ->` across the tree. I also want to confirm the warning settings catch this in future.

No new assertion is needed here. The proof is that these tests compile under the project's configured standard with warnings enabled. Beyond that, every existing case should still pass with the same outcomes as before.